When the disk under a finance database fills up, the refusal message lists the copies the program has kept beside the database so the user knows what is taking the space. A copy that was only half made leaves a file whose name ends in "-copying". This happens when another desk is still copying, or when a desk is killed while copying a large file. Today such files are missing from that list and from its total, even though they can be large. They should be listed and counted with the other kept copies, marked as incomplete, and nobody should be told they can be deleted.

The function datedCopiesOnDisk walks the folder of each database name. It picks out entries named NAME, NAME-wal or NAME-shm followed by a dot and a stamp, and its pattern accepts only the stamp with an optional -N counter. It sorts these by stamp and then puts the file before its log. It adds up their sizes and ends the text with advice that depends on what it found: pairs kept before a left log was read in, or "others". An unfinished copy is named NAME.stamp-copying or NAME-wal.stamp-copying. That name fails the anchored pattern, so the file is silently left out. It can be the biggest thing on the disk, so the message points the user at the wrong files.

The fix is to let the pattern take an optional "-copying" tail. I won't rename such files or write a separate scan for them. They keep the name they were made with, so sorting by suffix still puts them by stamp. Once they match, they must not be counted as pairs or as others. A cut-short NAME.stamp-copying next to a NAME-wal.stamp-copying would otherwise count as a kept pair, and the pair wording could say the pair may go, or something close to that. That would be wrong for a partial copy. So an entry whose suffix ends in "-copying" is left out of both the paired check and the others flag. It sets its own cutShort flag, and that flag adds a closing sentence. The sentence says these are incomplete copies, either another finance program is copying or the copy was interrupted, and they should go to technical support before being moved or archived. It has no wording about deleting.

Edge cases: -N together with -copying is allowed by the pattern in the order counter then "-copying". The size of a -copying file still goes into the total. The -shm exclusion from others is unchanged.

The test builds a folder with the live database, its wal, two -copying files (one of 3 MB for the main file, one of 1 KB for the wal) and one finished dated copy. Each file's time is set so the listed dates are fixed. It checks that the header counts 3 files totalling 3.0 MB. It checks that the three lines appear in stamp order with their sizes and times. It checks that the text ends with the -copying sentence and contains no "可以删除". Because the ending is exactly the cut-short sentence, the test also shows that no pair advice follows it.